The app path test asserts that the shipped data folder is always found when the test program runs. That only holds when the build folder sits inside the source tree. Packagers and IDEs often build elsewhere, and then the test fails even though nothing is broken. The test should pass for any build location. It should still check the result properly when the build folder is inside the source tree.

Today the last check in FindsTheShippedDataFolder calls ShippedDataFolder() with no argument and expects a non-empty result, assuming the program runs from a build folder under the source tree. Out-of-tree builds break that assumption: there may be no data folder to find, so the test fails for a reason that says nothing about the code. Simply dropping the check would lose coverage, so I split on where the program actually runs. I take QCoreApplication::applicationDirPath() and testsupport::SourceDir() and compare their canonical paths. Using canonical paths keeps symlinks and relative pieces from hiding the match. I test against the source tree plus "/" so that a sibling folder sharing the same prefix does not count.

If the program runs inside the source tree, the result must canonicalise to the tree's data folder. That is stricter than non-empty. Otherwise, an empty result is fine, and a non-empty result must be an existing folder. The failure message prints what was found. I need to include the QCoreApplication header.